The function that filters a run of whole lines is hard to follow because it does three jobs in one body. First it settles blank lines left waiting from the previous run. Then it scans for date lines and inserts separators. Finally it holds back the run's last one or two blank lines for whatever comes next. The start and end jobs crowd the scan that matters most. I want the function to read as its main scan, with the start and end handling each described in one place. The output must stay exactly the same for every input.

Today `filter_lines` opens with an inline block that runs only when `blanks` is not empty. It walks line by line from the start of the run, and every blank line it meets is added to `blanks`. At the first line with content it calls `settle_blanks` on the rest of the run and breaks. If it reaches the end of the run first, the function returns early. Next comes the block scan for date lines, which cuts the run where blank lines before a date give way to a separator. Last comes an inline tail. It uses `blank_line_before` to find the last blank line after `copy_from` and, if there is one, the blank line before that. It writes everything before those, adds them to `blanks`, and copies the whole remainder when there are none.

I plan to give the opening and the tail each their own small function with a comment of its own, so that `filter_lines` reduces to settling, scanning and holding. The alternative is to leave everything inline and only improve the comments, but that still leaves the scan buried between two unrelated loops. The opening helper needs to report where settled lines end, so it returns that offset. The caller then returns early when the offset equals `lines.size()`, which keeps the old early exit. The tail helper only needs `lines`, `copy_from`, `blanks` and `out`, and returns nothing.

In the opening helper I fold the `!blanks.empty()` test into the loop condition, together with the bound `first < lines.size()`. This changes two things that I have to check. First, the emptiness test now runs before every line rather than once at entry. That is only equivalent if `BlankRun::add` never leaves the run empty. That seems likely, since adding a line should only grow the run, but I still need to read `add` to confirm it. Second, when `blanks` starts out empty and `lines` is empty, the helper returns 0, so the caller returns at once. The old code went on to a scan with no iterations and then to a tail that probably put an empty substring. Assuming an empty put writes nothing, the output is the same.

Other edge cases stay as they were. A run made entirely of blank lines, while blanks are waiting, is added to `blanks` line by line and nothing is written. A run with exactly one trailing blank line holds just that line, and a run with two or more holds the last two. `waiting` picks the earlier of the two blank-line offsets when both exist, so the same bytes go to `out.put` as before, and the `BlankLine` values are built from the same substrings.

Nothing outside this function should need to change. Both helpers take the same `BlankRun&` and `seq::Writer&` that `filter_lines` already passes around, and they sit just after `blank_line_before`, which the tail helper needs. I want them to have internal linkage, but they are not marked `inline` or `static` and I don't see an enclosing namespace, so I still need to check where they would get their linkage from. The comment on `filter_lines` about the last blank lines waiting still holds.

The tests should pin down that output is unchanged. That means runs that start while blank lines are waiting, both a run made only of blank lines and one where content follows them. It also means runs that end with zero, one, two and three blank lines, a date line preceded by blank lines so that a separator appears, and an empty run both with and without waiting blanks. Feeding the same input split into runs at different points and comparing the results would show that the carried-over blanks are handled the same way.